The fuzz corpus has no seed inputs for parsing memory-view edit text. That leaves the fuzzer starting blind on writes into palette or register space, blocked or unmapped addresses, and malformed hex. Add seeds so those parsing paths are covered from the start.

This generator writes seed files per target with Put, one block per target, like the cheat_scan seeds just before it. The memory tool's text parsing probably has a fuzz target, and it needs seeds whose layout matches how that target reads its input. I'm assuming a 24-bit address, a 16-bit length and one flags byte, followed by the typed text. That layout still needs a look against the harness. A small local lambda that packs the header big-endian keeps each seed on one readable line. I prefer that to writing out Bytes literals by hand.

The seeds should each reach a different path. One covers mixed $ and 0x hex with spacing near a palette address. One is a blocked address with run-together 0x tokens. One is unmapped, at 0x1FFFFF, with text longer than its length. One is a 64-byte register span. The last holds refusals: address 0xFFFFFF with zero length, and junk like a dash and an overlong number. I don't know what each flags bit means, so I vary them across the seeds. A test should check that each seed round-trips through the harness parse without crashing.